When the CD ripper finishes, it runs the end-of-job actions in two separate passes so the drive can be ejected between them. The first pass does not yet know whether an item failed. All end actions should see the real outcome, with the eject still in its place. Job questions also need to be able to carry their own message box title.

Today frmCDRipper::DoEndEvents calls ::DoEndEvents twice. The first call uses the form's switches with chkTurnOffComputer forced off. Then it ejects if chkOpenCDdrive is checked. The second call uses an otherwise empty EventsWhenDone that only carries the turn-off switch. input.itemFailed is only set before the second call, so the external program and anything else in the first pass run without knowing about a failure. I want a single call. The eject goes into EndOfJobInput as a callback that the shared end-of-job code runs after the external program and before the turn-off countdown. That is simpler than keeping the split-switch trick in sync with every new action.

The shared end code probably needs to ask questions with a title, so JobQuestions gets a titled ask. PresenterQuestions in this header must override it, passing the title through platform::MsgBox. The target format now lives in jobs/RowOutput.h, so I drop the jobs/TargetFormat.h includes here and in the job sources, and fix this header's comment to match. A test should check three things: the eject runs exactly once and in that order, itemFailed reaches every action, and the title reaches the box.